The "is this value wrapped in one pair of matching quotes" check appears twice in the profile value code. It is spelled out once when a stored value is read back and again when text is built for writing. The two copies can drift apart, and a reader or writer that disagrees on what counts as quoted would corrupt values on round trip. Behaviour should stay exactly as it is, with that rule defined in one place.

Right now `IsQuote` tests a single character, and both `StoredValue` and `ValueText` repeat the same full condition: size at least 2, a quote character at the front, and the back equal to the front. `StoredValue` strips such a pair after trimming. `ValueText` wraps the value in double quotes when it is already quoted like that or has a blank edge, so the reader won't strip what belongs to the value. The point is that the writer predicts the reader. The cleanest fix is one predicate over the whole text, which I'll call `IsQuoted`, used by both, instead of keeping the character helper and hoping the two call sites stay in sync. Nothing else in the file seems to need the per-character helper, but I should check the rest of the file before removing it.

While I'm in `ValueText` I'll collapse the manual reserve/push_back construction into a plain concatenation. Output is identical and this isn't hot code. Edge cases worth pinning in tests are a lone `"` or `'` (size 1, not quoted), mismatched `"x'`, an empty string, and a value like `'a'` round-tripping through a write as `"'a'"` and a read as `'a'`.